A sound that has a body resonance below the note's fundamental is treated as if a second sound were present. The resonance counts as an off-series peak and can spoil the note reading. The off-series measure should ignore anything below the fundamental, so that such notes are still recognised correctly.

Today StrongestOffSeries scans bins from kLowestFrequency up to the smaller of 8.5 f0, kHighestFrequency and 0.45 of the rate. It returns the highest peak that lies farther than two bins from every k f0. Below f0 there are no partials of the note, so any peak there counts as off-series. A body mode a quarter or a third of the way up the string is exactly such a peak, so the guitar body gets mistaken for a second sound. A real second note also puts its higher partials above f0, so starting the scan at f0 loses little. I considered subtracting or modelling the body modes instead. Moving the lower bound is simpler and matches what the measure is meant to catch. The max with bin 1 and the early guard on f0 stay as they are.

The comment on StrongestOffSeries in the header needs rewording to say the scan runs from f0 up to 8.5 f0 and why. For the test, I am replacing the G3 body-mode case with an E4 one. E4 carries six partials at falling levels, plus a lone mode at 79.5 Hz, just under a quarter of 329.63, set 10 dB under. It must still read as E4. The existing case with A2 ringing along under D3 should probably still be caught, through A2's upper partials.